A message posted to the main loop with a parameter record leaks that record if the loop drops the task before it runs. This happens, for example, when a map view let go of after the main loop has ended posts a message as it pauses. The record should be freed whenever the task is thrown away unrun, and still reach the handler unchanged when the task does run.

Today EnvPostMsg::PostMessage copies a _MsgParam_t holding msgId, the raw _VMsgParamRecord_t pointer and lparam into the lambda it hands to V_PostToMain. Ownership of the record passes to onUserCommand only when the lambda runs. If the main loop discards the task instead, the lambda is destroyed with only a raw pointer inside it, so nothing frees the record. The map view's teardown after the loop has ended is one such path, and it probably happens more often now that the map controller posts its own delayed work.

I'll wrap the record in a small owning holder whose destructor calls VDelete, and capture it through a shared_ptr so the lambda stays copyable, which V_PostToMain may require. When the task runs, the handler gets the pointer via std::exchange, leaving the holder null so the destructor does nothing. If the task is dropped, the holder frees the record. A unique_ptr capture would make the lambda move-only, so I'm avoiding it. A null record is harmless if VDelete accepts null, which still needs a look. A test should post a message, drop the queue without running it and check that the record is freed once. It should also check that a run task delivers the same pointer and nothing frees it twice.